Two places describe a button to its style in the same way: the width calculation for push buttons in the text-room code, and a helper in another UI file that also handles non-push buttons. Each builds its own copy of the button's style description, so the two can drift apart. There should be one shared description of how a button presents itself to its style, without its text, that both use.

Right now pushButtonWidth fills a QStyleOptionButton by hand. It calls initFrom, copies the icon and iconSize, and sets the Flat, AutoDefaultButton and HasMenu features from the QPushButton. The other file's buttonOption(button, withText) does the same for any QAbstractButton, checking those three features only through a qobject_cast to QPushButton, and it also sets the text. Two copies of this logic will drift the first time someone adds a feature flag to just one of them. I'll move the text-free version into the TextRoom namespace as buttonOption(const QAbstractButton*) and declare it in the TextRoom header. The header then needs to include QStyleOptionButton and forward-declare QAbstractButton. It has to sit outside the anonymous namespace so the other file can call it.

I keep the text out because pushButtonWidth measures text separately with font metrics, while the other caller adds the text only when withText is set. The qobject_cast keeps tool buttons and checkboxes from getting the push-only features. pushButtonWidth's result must not change. A test should check that a flat, auto-default or menu push button gives the same width as before, and that a non-push button gets none of those three features.